The test helpers always ignore SIGXFSZ whenever a file-size limit is set, so native runs never show whether the tool itself copes with a write past the limit. The default signal behaviour should stay unless a caller chooses otherwise. Tests also need a directory listing for any folder, not just a TempDir.

Today limit_resource sets SIGXFSZ to SIG_IGN whenever the resource is RLIMIT_FSIZE and the limit is not negative, and its comment says so. That means every native run under a size limit turns an oversized write into a failed write, which hides how the code under test deals with the signal. I want limit_resource to only call setrlimit and leave dispositions alone. The header comment should then say the code under test must cope with SIGXFSZ itself. The csignal include in the implementation can go. The one case that still needs ignoring is the emulated Windows program, which cannot ignore a signal Windows lacks. So exec_tool ignores SIGXFSZ only when launched() and a file-size limit is set. Putting that in the caller keeps the choice there, instead of baking it into the shared helper.

Separately, TempDir::listing walks only its own path. I'm pulling its body into a free listing_of(dir) that gives the same map for any folder, and listing delegates to it. Symlinks still map to "<link>" plus their target. Tests should pin two things. A native run past RLIMIT_FSIZE gets the default SIGXFSZ behaviour rather than a quietly failed write. And listing_of on a TempDir's path matches its listing().